The XML writer always pretty-prints: every child element starts on a new line, indented two spaces per level, and each closing tag gets its own indented line. Some output, probably SVG marker drawings embedded in SLD, needs elements written back to back with no added whitespace. Callers should be able to pick indented or compact layout when they write a document.

Today `Writer` takes only the prefix list. In `write_element`, an element with children gets a newline and `2 * (depth + 1)` spaces before each child, then a newline and `2 * depth` spaces before its closing tag. Those characters are unconditional. That is fine for a human-readable SLD, but it puts whitespace text between elements wherever whitespace matters or compactness is wanted. I'll give `write_document` a `Layout` argument, forward it to `Writer`, and keep an `indent_` bool that is true only for `Layout::INDENTED`. Both newline-and-indent pairs go under that flag, so the compact form writes children directly after `>` and the closing tag directly after the last child. Escaping and prefix handling stay as they are.

An enum is clearer at call sites than a bare bool. `Layout` has to be declared next to `write_document` in the header, and every existing caller has to pass `Layout::INDENTED` so current output stays byte-for-byte the same. Tests should check that indented output is unchanged for nested elements. They should also check that compact output has no newlines or indentation between siblings or before closing tags, including at several depths.